Today the quorin binary cannot register an app's URL schemes with the Linux desktop, so links using those schemes do not open the app. Users want `quorin install-desktop-entry` to register the app and `quorin remove-desktop-entry` to undo it. Both should run offline and exit without starting the app.

In UIApplicationMain, the only offline tool today is "store". When argv[1] is "store", the code hands the remaining arguments and executableFolder(argv[0]) to runStoreTool and returns before endOnTerminationSignals runs and the app starts. I'm adding the desktop entry commands the same way and putting the check right after the store check. The check uses a predicate, isDesktopEntryCommand, rather than two string compares, because two names lead to one tool and the tool needs to know which verb it got. So I pass argv[1] through to runDesktopEntryTool along with the remaining arguments and the executable folder. The tool itself lives in a new header. The usage text also needs to list both commands and mention --help.

The tests should run the real binary. The entry is probably written somewhere under the user's data directories, so the tests need to point XDG-style variables or HOME at a temporary folder. For that, the ChildProcess helper in the tests gains per-child environment changes, applied with execve. The environment and argv arrays are built before the fork, so the child only makes async-signal-safe calls. The tests should check that install writes an entry naming the app's schemes, that remove deletes it, that the app does not launch, and that a bad argument gets the bad-arguments exit status.